Translators get the two marker descriptions returned by markerKind with no context. These are sentence fragments that get slotted into other findings, so it is hard to translate them correctly. Each needs a translator note saying what role it plays, in line with the frame-description fragments elsewhere in the form check.

Today markerKind returns one of two strings through a single ternary, both under the "host::formcheck::FormCheck" context. The first is the escaped template placeholder that the wizard does not fill, the second is a placeholder of another tool. Neither carries a "//:" comment. The "//:" note that lupdate extracts has to sit right before each translate call, and a ternary gives no clean spot for a separate note on each branch. So I am rewriting it as an if with an early return, and I put the same note before both calls: the string is the object of "holds", "shows" or "reads" in the findings. Which string is returned for which marker does not change.

The text of each source string stays the same. Rewrapping the first literal onto one line does not change the string, so existing translations still match. The frame phrases in framedSignUp get matching notes, and placeName now builds its "line %1, column %2" text through translate in the same context. The .ts files probably need regenerating. There is nothing new for tests to pin down except that each branch still returns its exact string.